When a settings or progress save is killed between writing its temporary file and renaming it, the hidden temporary file stays beside the settings for good. Each interrupted save adds another. Starting the game should clear these leftovers, but it must never touch files a running copy of the game is still writing.

Today rt_settings_file only chooses the settings file. It normalises backslashes, settles on the user copy, logs where settings are kept, registers the shipped file with ini_set_shipped and returns the copy. Nothing ever looks at the temporary files that plat_write_file_atomic leaves behind when the process dies before the rename. rt_settings_file is the first point where the settings directory is known, so I'll rename the present body into the anonymous namespace as chosen_settings_file. The public function then calls it and sweeps the directory of plat_native_name of the result, using the prefix "cropstack". That one prefix covers both the settings file and the progress record. The platform call owns the name parsing and the checks: the pid must be gone, the entry must be a regular file, and it must belong to us. When anything is removed, a log line gives the count and the directory.

The test should fork a child and reap it to get a pid that is surely dead. Temporaries named with that pid, for both cropstack files, must go. Several files must stay: one with our own live pid, one with another prefix, one whose counter is not numeric, and one without the leading dot. The shipped file has to come back unchanged.